Sorting a record set by a single column of whole numbers is slower than it needs to be. This shows most with columns that hold a small range of values across many rows, such as class numbers or the ranks that text columns are reduced to. Today every such sort goes through a general comparison sort. When the values are clustered, the sort should take linear time. Nulls must still come first. Descending order must still be honoured, and rows with equal values must keep their original relative order, so the results are exactly what users see today, only faster.

In sortView, the single-column path currently builds an Item for each row from the column's nulls flag, its whole value and its position, then sorts those items with a comparison sort. SortColumn already holds wholes and nulls per position and a descending flag for the column, and text columns reach this point as ranks of distinct texts. So the keys are often dense small integers, and n log n comparisons are wasted on them. The fix I want is a counting sort, used when the value range is narrow. When it is not, the existing item sort stays as it is.

I'll add a helper, countingOrder. It finds the low and high of the non-null wholes and computes the span in quint64 so that extreme qint64 values can't overflow. It gives up by returning an empty vector when the span reaches 4·count + 64. Bucket 0 holds the nulls, and bucket value − low + 1 holds each value. For descending order I mirror the bucket index, with buckets − 1 − ascending, rather than reversing the output. That keeps rows within one bucket in position order, which preserves stability. Prefix sums over the starts give each bucket's offset, and a final pass places each position. If every row is null, there is a single bucket, and the order is just the identity. An empty column gives an empty order. The caller then falls through to the old path, which is harmless. The caller maps the order through m_view and returns early.

One point needs care. Mirroring also moves the nulls under descending order: they land in the last bucket, so they sort last. I need to check that this matches how the existing comparison sort treats nulls in descending order. If it doesn't, the null bucket must stay fixed at the front. Tests should cover ascending and descending order with ties, checking for stable order; nulls mixed with values in both directions; all-null columns; values near the qint64 limits with a small span; and a wide span, to confirm the fallback gives the same result as before.